When a client calls a known path on the remote HTTP server with a method that path does not support, the server does not answer with a clear refusal. It should return 405 with an Allow header listing the methods the path does take, so clients can see what went wrong.

Right now the constructor walks Table() and registers each RouteEntry under its own method through server_->Get, Post or Delete. A request with any other method on the same pattern matches nothing, so httplib falls back to its own default. That default is probably a 404 or an empty error, which tells the caller the path doesn't exist when it actually does. I want to group the table by pattern, gather each pattern's methods into a sorted set, join them into an Allow string, and then register a refusing handler on that pattern for every verb among GET, POST, DELETE, PUT and PATCH that it lacks. The refusing handler sets Allow and calls ReplyError with 405 and a message naming the request method.

I only register the refusal for GET, POST or DELETE where the table has no entry for that method. Otherwise it would compete with the real handler. PUT and PATCH always get the refusal, since the table never registers them, which is probably true because only Get, Post and Delete are called. HEAD and OPTIONS stay untouched, and I still need to check how httplib treats them. A test should call a GET-only path with POST and PUT, and expect 405 and the exact Allow value. It should also confirm the allowed method still reaches its real handler and an unknown path is unaffected.